The form module keeps its tables (frm000, frmi01, frmc01, frm999 and so on) and the view state (FormView) as bare globals that any file reads and writes directly. Tests and checks reach into them freely, so the state cannot be owned, reset or later swapped in one place. All access should go through single accessors, with tests like the interaction fixture updated to match.

The interaction test fixture reads and writes the view state by binding a reference to the global FormView. It does this in setup (windowInfo, DxI, Yoffset) and in box when it reads nb_inpt, and list_box names FormView directly when it sets inpt_ddl, ddl_inpt and ddl_nbli for list 0. The rest of the module is moving to accessors. The form tables now come through frm_context() (ctx() inside the implementation), and the view comes through form_view(), which hands back a FormViewState reference. Once FormView stops being a directly named global, this fixture will no longer compile. So every use here switches to form_view(). Because it returns a reference, the auto& bindings and the element writes stay plain substitutions.

I keep the change mechanical and do not cache the reference in a member. The accessor may later point at different state, and a reference held across reset_form_view() is something I would rather not rely on. Behaviour should not change. The existing interaction tests passing unchanged is the check: the writes have to land in the same state that the drawing and hit-testing code read.